The one-line function bodies in the number-text helpers (singleText, doubleText, wholeNumberOf, cellNumber) don't match the brace style used in the rest of the code. Some of these lines also run long. They should follow the project's usual multi-line layout so that a formatter pass leaves them alone and reviews stay clean. Behaviour must not change.

Right now singleText, doubleText, wholeNumberOf and cellNumber each put their whole body on the signature line. The neighbouring functions in this file, numberOf and truncateToWhole, already open the body on its own line. Elsewhere in the project a long virtual declaration is wrapped at the parameter list, which suggests the code is being brought to one consistent format, probably with a tighter column limit. The cellNumber line in particular is long. I'm expanding each body into the usual block form rather than adding suppression comments or allowing short functions in the formatter config, because the rest of the code doesn't use that style.

Only whitespace changes. singleText still formats with "%.6g" after widening to double. doubleText still uses "%.13g". wholeNumberOf still truncates numberOf. cellNumber still strips commas before parsing. I don't need new tests, but the existing tests for these helpers should pass unchanged, and a formatter check run on this file should report nothing.